When the identity of standard output or the error stream cannot be read (under Wine, for example), the run treats it as "not the file". The run can then write an output file that is really the error stream, and messages get mixed into it. If identity is unknown, the run should refuse, or at least stop using standard output for text, instead of guessing.

Today `open_output` calls `is_stream(info, 2)` and `is_stream(info, 1)` as booleans. A stream whose identity can't be read comes back as false, so the output may be the error stream and we still write it, and a maybe-stdout output doesn't divert text. `is_stream` is becoming a three-way result (`no`, `yes`, `unknown`), and its contract says callers never read `unknown` as no. So here I fail when the error stream check says yes, as before, and also fail when it says unknown, with a message of its own that says we cannot tell. For standard output, refusing would be too strict because we only need to move text away from it. So I call `divert_stdout()` whenever the answer is anything but `no`.

The archive-side check gets the same three-way treatment elsewhere. Tests should check that writing to an output redirected as `2>xw.bmp` or `2>xw.xor` is refused, with the refusal line ending up in that file and the archive left untouched.